This benchmark file, like the rest of the code base, uses short include paths such as "content/..." and "platform/...". The sources are being split into core and gui trees, with some headers moving into new subfolders. The includes need to follow the new layout so the benchmark still builds.

Right now the benchmark pulls in LessonViewController through "player/" and its content and platform headers through "content/" and "platform/". Those short roots only resolve because of the current include directories. In the new layout the player code lives under gui/, and the content and platform headers live under core/. A few headers also move sideways. LMRUniversity goes from content to core/catalogue, and DeviceProfile goes from platform to core/style. Other translation units are switching to the same fully rooted form, for example core/catalogue/TutorialService.h and core/network/HttpError.h. I'll do the same here rather than add compatibility include paths, which would hide where each header really lives.

I'll rewrite each include to its new rooted path and keep them sorted within the core group. BenchSupport.h stays relative, because it sits next to the benchmark. No behaviour changes here. The real check is that the benchmark target compiles. The build's include roots probably need a look so that "core/..." and "gui/..." resolve from the bench directory.